The system panel bar only accepts a bare list of command ids. Controls come up without their icons or tooltips, and a control from the previous list can be carried over into the new one. The text-formatting buttons never reflect whether their commands are enabled or checked. Commands cannot add their own controls to the manipulator panels as groups, or take those controls off again, without disturbing other controls. A selection-filter button that leaves the bar while hidden stays hidden the next time it appears. All of this is wanted so the bar shows what each command actually offers.

Today `SetSyspanelControls` takes a vector of UINT ids and caps it at `kMaxControls`. It hands the ids straight to `SetButtons`. On success it marks every control `xtpFlagManualUpdate` and enabled. `m_currentFilterSet` is reset only when the build succeeds. `SyspanelStatusChanged` is an empty body waiting on the UI module's command states. There is no notion of command-owned groups at all.

Callers really have records, not ids: an `stlControlsIDs` list whose entries carry an id, an icon and a tooltip number. So the method should take that list. It keeps only the first 30 and then gives each control its look. A record with a nonzero tooltip is a filter button, which goes through `SetFilterButtonText` with the icon and the kernel string numbered tooltip + 10000. Any other record just gets an icon for its command, and only if the image manager has none yet. Because `SetButtons` appears to keep controls that match by position, I first fill the bar with a full list of placeholder ids and then set the real list. That way nothing from the old list lingers. I reset the filter set up front so it happens whether or not the build works, and I send `WM_IDLEUPDATECMDUI` before and after setting flags so the states settle.

A filter button may be hidden when the bar is rebuilt, and it would come back hidden. The clean place to fix this is the controls collection itself. I give the toolbar its own `CXTPControls` subclass, whose `OnControlRemoved` makes any control in the filter-button id range visible again. Patching every call site that empties the bar would be worse.

For groups, I considered keeping indices in the toolbar. They would go stale the moment anything else is inserted, so the markers live in each control's tag word instead. The first and last members of group 1 carry 0x201 and 0x202, and group 2 uses 0x203 and 0x204. These share bits, so a lookup must mask the tag with 0x207 and compare for equality rather than test single bits. Inserting into an empty group adds the control at the end of the bar with the first marker. Otherwise the new control takes the last marker, the previous last member loses it, and the new control goes right after that member. A group of one has no last marker, so the second control goes right behind the first and the group stays contiguous. Removal collects the run from first to last, or just the first when there is no last, and removes those controls. A null control or a group other than 1 or 2 is ignored.

`SyspanelStatusChanged` gets a fixed table mapping the text commands (1289–1298, 1320, 1327) to their controls (922–931, 951, 952). For each pair it asks the UI module for the command's state and skips the pair when the module has none or the control is not on the bar. Otherwise it sets manual update, enabled and checked from that state. This needs a `CommandStateGet` on `UIModuleProxy`.

Tests should check several things. More than 30 records still yield 30 controls. A registered control keeps its value through a rebuild. The tooltip and icon are applied, and a filter button past the cap never appears. All flags are manual and enabled, and the layout and redraw locks are released. For status, a control is left alone when the module has no state for its command. For groups, each grows at its own end without disturbing the other group or a filter button placed before them.